Saving a page for offline reading goes wrong in four ways. A stylesheet that is imported or linked again is dropped, even under different media, so the saved page is styled differently from the live one. A sheet linked hundreds of times is copied into the file hundreds of times. The report line lists every failure with its full URL, so a page with many long-URL failures produces an enormous line. A failed stylesheet link written back still carries its connect-ahead hint. The policy `<meta>` also needs to sit where a browser is certain to read it.

Today the writer remembers each sheet it has embedded and skips that sheet the next time it appears. The existing import test states this directly: a cycle back to a.css and a second c.css both bring nothing. Skipping the cycle is right. Skipping c.css is not, because b.css imports it once under print and once unconditionally. A browser applies it in both places, so on screen the live page has c.css's rules and the saved page does not. The key has to be the sheet together with the conditions it sits under, not the URL alone. With that key, the expected b becomes the print block followed by the plain rules before q.

Keying on conditions opens another problem. A page could link one sheet under a thousand different media queries, and each would become a full copy. I want a small bound on copies per sheet, eight. Past it, the link stays exactly as the page wrote it and counts as a failure with the reason "written 8 times already, under other conditions". Keeping the original link text, rather than some rebuilt tag, matters: the test compares the tail of the output with the ninth link byte for byte. Repeated links under the same media are a separate case and need no bound. A later link of the same sheet under the same media overrides the earlier one wherever it applies, so only the last occurrence needs writing. So I mark earlier duplicates as superseded by scanning the edits from the end, keyed on url and media. A superseded link is written as nothing. It is not counted toward the copy bound, and it is not reported as a failure. The print link plus 300 plain links plus a trailing plain link should yield one print style, the inline style, and one plain style, with an empty report and a single fetch of /p.css.

The report line must stay readable whatever the page holds. I plan to name at most five failures and cut each message to 300 bytes at a character boundary, marked with "...". The line ends with "and N more". Because the stored list is now only part of the picture, the outcome needs its own failure count, and the report should read that count instead of the list's length. The existing limit test has to set that count alongside the failures it fills in. A new test with twelve images whose URLs run to 8000 bytes pins down the five cut names and the "and 7 more". It also checks that every img keeps its URL.

When a stylesheet link cannot be embedded and goes back as a link, its rel should lose "preconnect". The hints to connect ahead go everywhere else, so this one should go too. The written tag becomes rel="stylesheet" with the original href.

The policy now goes first in the file, or right after a leading doctype, rather than inside head. Every expected string in the existing tests moves kPolicy ahead of the opening markup.

These expectations probably depend on changes elsewhere: the fetcher's error turning into an accessor, the writer seeing the page's content, and edits falling back either to their original text or to a replacement. Those still need a look alongside this. The test server gains a /p.css route for the new cases.